While a message form is open, the application goes dead. Timers stop firing, hints stop updating, and device-change notices are not handled until the user answers the form. A native modal dialog keeps serving these inside its own loop, so programs that show a message box from a handler behave differently here from what their authors expect.

Besides that, typed characters in an edit field or memo need to reach the model before the field takes them. The model can then let a character through, change it, or drop it.

Today ShowMessageForm kills the form's timer and clears armedDue_. ArmTimer refuses to arm while modalDepth_ > 0. The old comment says this is deliberate: "the model fires no tick while a handler waits for an answer". Now the model is meant to serve ticks and device changes inside the message form's loop. Application::RunDue runs nested when a modal is open, and device-change input is handled at once. So the backend's resting of the timer is what blocks this. The form's loop already dispatches the main window's timer and device-change messages. I only need to keep the timer armed. That means calling ArmTimer before RunMessageForm and dropping the modalDepth_ check from ArmTimer. A second loop or pumping in the backend is not needed. modalDepth_ stays, since it still counts the open forms.

The native side also has to forward keypresses in fields. ControlSite gains KeyPressInField. NativeBackend implements it the same way as Deliver. It returns the character untouched when there is no host. Otherwise it asks the host, then calls CatchUp and ArmTimer, because the handler may have changed the model or its timers, and it returns what the host hands back. The Qt backend gets the same changes, so the two stay aligned.

Edge cases: the timer must not be re-armed needlessly. ArmTimer already returns early when the due time has not changed. Ticks that arrive during the modal must not drain events queued for the handler around it; the application's nested RunDue handles that. Tests should show that a timer fires, and a device change is handled, while MessageDlg is open. They should also show that queued clicks wait until the form closes, and that a field keypress can be replaced or swallowed.